Writing the output pictures takes a full-size bitmap for each one. That bitmap is as large as the image. For big inputs this drives peak memory well past what the segmentation itself needs. The run should be able to draw and save each picture a band of rows at a time, and the saved file must be byte-for-byte the same as before. That only holds if every renderer draws a band of rows exactly as it would draw those rows as part of the whole picture. This needs a test, so that drawing in bands can be relied on and no visible difference creeps in.

Today RenderWindowed takes low and high and builds its table of colour indices inside every call, one entry per 16-bit value. The run now saves each picture in bands, so that table would be rebuilt for every band. That is why the window becomes something made once with MakeSampleWindow and handed to a RenderWindowed overload. The old overload stays and forwards to the new one through a fresh window. The labels and float renderers keep their own signatures. The banded saving relies on one property: a renderer given a pointer to row `first` and a count of `rows` produces exactly the rows of the whole picture.

I want that property pinned down for each renderer the run uses: windowed (through a window made beforehand), labels, and float. The existing short-rows test for the float renderer covers something narrower, a single row drawn alone. Here I draw a picture of 37 by 11 once whole. Then I draw it again in bands of 4 rows. 11 is not a multiple of 4, so the last band is partial at 3 rows. I also reuse the same band bitmap across calls, which checks that a renderer resizes the band correctly when the row count shrinks. Each band row is compared with the matching row of the whole picture, and the failure message names the renderer and the row.

For the data I use samples spread over 0..5000 from a multiplicative pattern. That goes past the window 100..4000 on both ends, so clamping at both edges is exercised. The float copies are the samples divided by 7 and use a window of 3 to 600. To keep the three renderers in one loop, I wrap each in a std::function taking the first sample offset, the row count and the bitmap. That needs the functional include.

Finally I check that RenderWindowed with low and high gives the same rows as RenderWindowed with MakeSampleWindow(100, 4000). If the split into a prebuilt window had changed any colour, the pictures saved by the run would differ, and this comparison catches it.